The document viewer source does not follow the formatting the rest of the codebase uses. Trivial one-statement member functions such as the accessors, setters and small slot handlers are spread over three lines, one conditional window-title call is split for no reason, and one path-building expression runs far past the line width. The file should be reformatted to match the shared style, with behaviour left exactly as it is. That keeps later diffs readable and keeps this file from churning whenever someone runs the formatter on it.

TfrmDocumentViewer works correctly today. The problem is only how it is laid out. IsConverting, SetOfficeProgram, SetConversionTimeout, lblZoomClick and UpdateActions each have a single-statement body, but each one is written as a brace, the statement and a closing brace on separate lines. The setWindowTitle call in Execute breaks its ternary across two lines even though it fits on one. StartConversion builds the input path with a filePath call that is much longer than any other line in the file. The rest of the project joins short functions onto one line and wraps long expressions, so this file stands out against the others.

The cause is probably just that this file was never run through the project's formatter after it was edited, or was edited by hand afterwards. Other sources touched in the same pass show the same pattern. In TdlgSecretPrompt and TdlgEventOpen, short bodies get collapsed. In the service endpoints and tests, long calls get wrapped. Includes are sorted. So what I want is one shared, mechanical style, not special handling for one file.

The obvious alternative is to fix only the over-long StartConversion line, since that is the only line that really hurts readability. I could also hand-tune the layout to whatever looks nicest locally. I don't want either. If I touch only some lines, the next formatter run rewrites the rest and mixes unrelated whitespace into a real change. A hand-tuned layout would fight the tool on every run. Taking exactly what the formatter produces is the only result that stays stable, so I let it decide where to join and where to break, including placing the break after filePath( with the argument on its own continuation line.

The main edge case is to make sure nothing except whitespace moves. The ternary in setWindowTitle still chooses tr("Document Viewer") for an empty AFilename and the "%1" form otherwise, and the .arg(AFilename) must stay attached to the second branch. In StartConversion, the parentheses around the dfDoc ternary have to stay so that ConvertBaseName is joined with either ".doc" or ".docx" and not with a boolean expression. Collapsed bodies such as OfficeProgramOverride() = AProgram and FSaveAs->setEnabled(FAllowSave && !FDocument.isEmpty()) must keep their semicolons and keep the same text. Lines that already fit, such as IsShowingDocument with its two-condition return, I leave as the formatter leaves them.

Nothing else in this file has to change. The header and the callers stay the same, because no signatures, names or includes here are affected. The same formatting pass over the other sources is its own whitespace-only work and needs the same check that only layout moved. In TdlgEventOpen that also includes moving the TClientBranding include into sorted order.

I don't expect a new test. The existing document viewer tests, if any, should pass unchanged, which shows there is no behavioural effect. A check that matters more is running the formatter in dry-run or check mode on this file after the edit, so it can't drift again. It is also worth comparing the compiled object or the token stream before and after to confirm the change is whitespace-only.